The plain C++ lanes only run on machines without SSE2 or NEON, so on x86-64 they get checked only when someone remembers to rebuild the scene-field checker by hand with `-U__SSE2__`. They can drift from the SIMD paths unnoticed. I want a build option, `CORE_PLAIN_LANES`, that forces the plain lanes so CI can test them on x86-64 too. Also, `min_lane` is documented as "the smallest lane of four that are not NaN", but the backends treat NaN differently. Its contract should be honest, and debug builds should catch a violation.

Today the header picks SSE2 when `__SSE2__` or `_M_X64` is defined, NEON on aarch64 with `__ARM_NEON`, and plain C++ otherwise. The only way to exercise the plain path on x86-64 is the checker's hand instruction to add `-U__SSE2__`. That is a hack that CI does not run. I will make `CORE_PLAIN_LANES`, named after the build option, the first test in the selection chain, so defining it skips both SIMD paths. The SSE2 branch will then test `__SSE2__` alone. Any toolchain that sets only `_M_X64` would then fall to the plain lanes, and I still need to check whether the project builds with one.

The other problem is `min_lane`. Its comment promises the smallest non-NaN lane, and none of the three versions guarantees that. The SSE2 one chains `_mm_min_ps` and `_mm_min_ss`, where a NaN in the first operand yields the second operand, so the result depends on which lane holds the NaN. `vminvq_f32` on NEON propagates NaN. The plain one returns whichever side its `<` comparisons fall to. So the same input gives different bits per backend, which breaks the header's stated promise that all three match the scalar formula.

I could make every backend ignore NaN. That would add compares and selects to a reduction that probably sits on a hot path, and no caller should be feeding it NaN anyway. I prefer to narrow the contract instead: the lanes must all be numbers. I will rename each backend's body to `lowest_lane` and write one shared `min_lane` after the `#endif`. It asserts in debug builds that every lane equals itself, then calls `lowest_lane`. Putting the assert in one place avoids three copies. The assert stores the block to a `kWidth` array through the backend's `store`. Under `NDEBUG` it compiles away, so release behaviour is unchanged. The comment on `min_lane` will say that NaN wins or loses differently per instruction set. I also need `<cassert>`.

The callers of `min_lane` in the scene field need a look to confirm they never pass NaN lanes. If one does, for example through a hostile record, the new assert will fire in the checker's build, which does not define NDEBUG. That is a useful result, not a reason to loosen the assert. The checker's header comment should describe `make check-long`, which builds it with both the machine's lanes and `-DCORE_PLAIN_LANES`, and should drop the `-U__SSE2__` advice.

The test should pin down bit-identical results between the block path and the single-point path under both builds. Besides checking `distance` and `normal` against the record-by-record reference, the checker should feed the same points to `distances` and `normals` in one call. Using a varying count from one to eight makes short, partly filled passes of lanes run too. Each result should compare with `same` against the single-point query, covering ties at ±0.